When an on-change* handler does a break, return or throw, the code is left pending in the runtime record and the hook discards the status. For most setters (a set-word, `set` of a word, a loop's word) the caller cannot hand that code on, so evaluation continues over stacks already unwound. Such setters should surface the code as an error, like on-deep-change* does. Setters that can pass codes on, such as multi-field set, should keep doing so.

Today on_set_hook calls fire_on_set and throws the result away. The comment assumes the evaluation that made the change will meet the pending code at its next check. That only holds where the caller actually checks. set_many does: after each context::set_in it looks at state.thrown_code and returns Status::thrown. A plain set-word, `set` of a word, or a loop's word does not. Those keep running even though the handler's break, return or throw has already unwound frames below them. On-deep-change* already deals with this by turning the code into the error it raises, and I want the same here for setters that cannot pass a code on.

I don't want to thread a status through every setter path. Instead I'll keep a global flag, setter_passes_codes. set_many sets it through a small RAII guard around each set_in. on_set_hook saves the flag, clears it while the handler runs, and restores it afterwards. Clearing it matters because sets made inside the handler are the handler's own setters, not set_many's. If the status is not ok and the flag is off, the hook calls fire_pending_code. Tests should pin both cases. A throw from on-change* during a plain set-word should arrive as an error. The same throw during a multi-field set should propagate as the original throw, including when the handler itself does nested sets.